The live GUI tests treat the host program as if the GUI runs only while a test pumps it. Once the program keeps its main thread and GUI running while it waits for input, as the real host does, the test helpers' comments should say they wait rather than drive the GUI.

In this test file, `framedAt` and the fixture's `wrote` both poll through `host.RunUntil`. `wrote` gives up after 3000 ms. Both carry comments saying they "run the GUI until" something holds. That was accurate when the program read a line, ran it plus one turn of the GUI, and let X input sit in the server until the next `@run`. The host program is gaining a way to give the main thread a turn whenever it has work while it waits for input, so X events, timers and queued main-thread tasks are handled as they come. After that, `RunUntil` only checks `done()` between short `@run` lines, and the helpers merely wait.

I keep the calls exactly as they are. `RunUntil` is still the right polling primitive, and its timeouts stay the same. Only the wording changes, to "Waits until", matching the updated helper header. Other helpers and comments in the file that still say the GUI runs only when pumped probably need a look too. The existing tests should pass unchanged. A useful new test would show that a click or key reaches the window without any explicit `Run` from the test.